Two hover problems need fixing. First, on a video card the items of the ancestor menu that the title gives no roll-over pieces for (Null fields) cannot be used: they are not lit, which is expected, but the pointer over them is not a target and a click does nothing. They should still open. Second, during the opening shows, slide shows and clips, moving the pointer leaves whatever cursor was last shown. Over the shows and clips a click passes over, it should become the hand. Over the publisher's clip it should be the arrow.

In `show_ancestor_roll`, when `has_roll_windows(rs)` is false, the code hides `fx_roll1` and `fx_roll2` and returns true. It also sets `g.hovered_target = -1`. Clearing the target is what breaks the item. The pointer is over a real item, and only the pieces to draw are missing. I keep hiding the windows and still return true, but I leave `hovered_target` as the caller set it. The click then goes to the ancestor's target, and the cursor rule probably shows the hand as it does for lit items. The comment needs to say that a click still opens the item.

In the dispatch table, `sigla_cd_video`/`sigla_video`, `quibavi` and the three `slide_*` kinds all route to `nullptr`, so a move changes nothing about the cursor. Rather than writing per-kind logic, I add two small handlers that only apply a cursor rule. `hover_hand_only` calls `cursor_rule_hand`. I use it for the slides and both clip kinds, where a click passes the show. `hover_default_only` calls `cursor_rule_default`, and I use it for `quibavi`, the publisher's clip. The world map already has its own handler, so I leave it alone.

Tests should cover both fixes. For the ancestor item, null out `x_roll` and `y2_menu` on one item. Hovering it should set `hovered_target` to its jump code and the hand cursor, with both roll windows hidden, and a click should reach that code. For the cursors, each show or clip kind should start with the opposite cursor forced on. After a move to an empty corner, the test checks `cursor_kind` and whether a cursor is shown: the hand everywhere except over `quibavi`.